There is no way to save an open document as a PDF today. The only options are to print it or to save it as a file in its original form. Users want to export the active document to a PDF file they pick, named after the window by default. Laying out a long text on pages is slow, so the export must not freeze the window. It should be cancellable, and a cancelled export must write nothing. If an export fails, the user should see which file could not be written and why.

The frame's File menu already has handlers such as mnuPrint_Click, which show a warning through Outside() when printing cannot go ahead, but nothing writes a PDF. frmDocument is gaining a PdfContent() accessor that gives the text as the view holds it, formatted for an RTF source. The pdf_export header provides ExportPdf, which takes that content, a path and a stop flag, and probably returns an empty string on success and a problem description otherwise. I need a menu handler, mnuFileExportPdf_Click, that ties these together.

The handler does nothing when there is no active document. It builds the file request with DialogRequest, using a PDF filter and a proposed name taken from the window title's complete base name plus ".pdf", and returns if the user cancels or picks an empty path. Layout can take a while, so I use RunInBackground instead of exporting on the GUI thread. The content is captured by value so the worker never touches the widget. Cancellation goes through a shared atomic_bool that the work_ entry's cancel callback sets, and ExportPdf polls it. The work id is only known after work_.Start returns, and Start runs after RunInBackground is set up, so I keep it in a shared int that the finish lambda reads later.

When the work finishes I call work_.Finish. I report an error only if ExportPdf returned a problem and the user did not stop the export, so a cancel stays silent. The menu item and its wiring still need a look. Tests should check that a cancelled export leaves no file behind and that a failure message names the chosen path.